A client that already holds a versioned read's rows has no way to tell the server which version it has, so every repeated read returns the whole packet again. Clients should be able to state what they hold, so a versioned read can answer with only what changed since.

Today TNetConnection::call takes only a method and arguments. callServer builds headers with just the optional Bearer token and posts the body, so the server cannot know what the caller already has. I'll keep the existing call signature as-is and make it forward to a new overload taking packet::CallOptions, which holds knownVersion. Callers that don't care stay untouched. callServer takes the options too, and both paths use them: the first attempt and the retry after sessionRenewer. Only a positive knownVersion becomes the "X-Versao" header. Zero means the caller holds nothing, and then no header is sent.

On the server, route parses the header leniently. A missing, malformed, trailing-garbage or non-positive value becomes 0, so the read answers in full. Service::call passes the version into CallContext. A test should check that the header appears only for positive versions, that the renewal retry still carries it, and that bad header values fall back to a full read.